The fast decode loop's whole-match table is bigger than it needs to be. Each entry takes 8 bytes, two of them unused, so the table crowds the data cache next to the sliding window and costs cache misses in the hot match path. I want each entry to take half the room while still being a single load. Decoded output must not change for any dictionary size, the loop should stay as cheap per match as it is now, and reading an entry should not depend on reinterpreting table bytes through a reference.

Right now `whole_match` masks the peeked bits with `kFlagAndIndex` and multiplies by 4 to get a byte offset into `whole_matches`. That gives index times 8, one 8-byte `WholeMatch` made of separate byte fields, a 16-bit `distance_base` and an unused half-word. It then returns a reference through `reinterpret_cast`. With `kWholeMatchPeekBits` at 12 the table holds 4096 entries, so halving the entry size halves the table. I plan to pack everything into one `std::uint32_t entry` and read the fields with accessors: token bits in the low 6 bits, `low_shift` from bit 6, length from bit 12, distance base from bit 20. `low_bits` is no longer stored, because it equals `bits() - low_shift`.

The layout is chosen for the hot loop. Keeping the token bits in the lowest 6 bits means `in.drop(match.bits())` can use the raw entry as a 64-bit shift count. Keeping `low_shift` to 4 bits with two zero bits above it means `entry >> 6` works as a shift count too. Packing fields into a word is better than simply dropping the `unused` half-word, which would still leave 6 bytes and a stride that is not a power of two. Since entries are now 4 bytes, the offset multiplier becomes 2. I'll load the entry with `std::memcpy` and return it by value. The "needs more bits" test becomes `entry != 0`. That holds because a filled slot always has nonzero token bits, and the unfilled slots are probably left zero.

The risk is a field overflowing its slot. `low_shift` is 1 + head_bits + distance.bits, and head_bits + distance.bits is limited to 12, so it is at most 13 and fits in 4 bits. I still need to check that head lengths fit in 5 bits, that token bits stay under 64, and that `(distance.high << low_bits) + 1` fits in the 12 bits above bit 20 for every dictionary size. A test should decode every table entry through the accessors and compare the results with the unpacked values from `make_fast_tables`. It should also confirm that stream output is unchanged.